When an arrow stroke is read from a drawing file, it keeps whatever dictionary the file gives as its text attributes. A crafted or damaged file can put an object that belongs to the archive in there, for example as the font. That object is gone once reading finishes, and it is then left dangling inside the stroke. Reading should keep only real attribute values: fonts, colours, paragraph styles, numbers and strings. Anything else should be dropped, so the drawing stays usable and can be written back out.

In `DFArrowStroke::initWithCoder`, the raw `textAttributes` value is read with `ql::fields::readRaw`. If it is a `QVariantMap`, it is assigned straight to `m_textAttributes`. The only check is on the outer type, and the entries are taken as they are. So a map whose font entry holds a `QObject*` from the archive ends up stored on the stroke. That object's lifetime ends with the unarchiver, and later use or re-archiving of the stroke would touch it. I'll filter the map on read in a small helper in the anonymous namespace. It keeps an entry only if its meta type is `ql::Font`, `ql::Color`, `ql::ParagraphStyle` or `QString`, or if `ql::isNumeric` accepts it. That needs `platform/object/ValueKind.h`.

I filter by what the value is and not by which key it is under. That is simpler, and it covers every key at once. A mismatched but harmless value type under a known key is left for the drawing code, which probably copes already. I would rather drop whole entries than try to convert objects into fonts. A bad entry then just vanishes while its neighbours stay. The hostile-archive test should forge a stroke whose attributes map a stray record to the font key next to a numeric kern of 2.0. It should then expect the read attributes to equal just the kern entry, and it should check that the shape archives again to something non-empty.